The thirteen applet settings (six numbers, six texts and the clip) are named, ordered and mapped to fields separately in each place that handles them: the component expansion, the WebBot comment text and the insert wizard's record. Each keeps its own key list and field order, so adding or renaming a setting means editing every copy, and a slip in one silently puts values in the wrong fields. The expansion should read the settings through one shared description of them. Its output, and its refusal to produce anything when a value is missing or cannot be kept, must stay the same.

Today ExpandComponent walks kExpandKeys by position. It treats the first six entries as integers, parses each with AttributeInteger, and writes it through a hand-built pointer array into AppletSettings. It then copies the remaining kTextKeys values into CopiedText slots and assigns texts[0] through texts[5] to className, codebase, tag, alignment, bodyText and otherAttributes, with texts[6] as the clip. The meaning of each value rests on its index in kExpandKeys and on kIntegerKeys as an offset. The formatter and the wizard record repeat the same mapping in their own shapes. Three independent lists of the same thirteen keys can drift apart.

I want one reader, readAppletAttributes, that the expansion hands two callbacks. A lookup wraps callbacks->GetAttribute. A keep copies a text at once into the next free CopiedText and returns nullptr if the copy fails. Copying at once matters, probably because a pointer from the host need not outlive the next call, and the old code copied as well. The clip is not an applet setting, so I read it after the reader by kKeyClip and keep it in the seventh slot. That sizes the array at kCopiedTexts = 7. The reader must call keep no more than six times, or the clip's copy runs past the array; that needs checking against the reader. The reader also has to parse the numbers as AttributeInteger did, and treat a missing value or a nullptr from keep as failure. Whether kExpandKeys and the attribute_integer header are still used anywhere after this needs a look.

Tests should pin down four things. With every key present, the markup is unchanged byte for byte. Leaving out any single key, the clip included, produces no output. Making any one of the seven copies fail under the allocation tests also produces no output. Each integer field gets the value parsed from its own key, so a swap between, say, height and width would be caught.